Two test suites each carry their own code for turning converter output back into plain RINEX text so it can be compared: one unpacks gzip with zlib, the other runs the external gzip program, and each has its own Compact RINEX renaming and run-date blanking. The copies can drift apart, and the external gzip dependency makes one suite depend on the machine. I want both suites to restore and compare files the same way, through zlib and the tests' own Compact RINEX decoder, with no behaviour lost.

In this test file, `gunzip` reads a file through zlib's `gzopen`/`gzread`, which also handles gzip files with several members. `restored` lists a directory, unpacks `.gz` files, and decodes Compact RINEX with `crinex::decode`. It recognises names ending in `_MO.crx` or matching `.*\.\d\dD`, renames them to `_MO.rnx` or the `O` form, and blanks the 20 characters before "PGM / RUN BY / DATE" when that label starts at offset 40 or later in the text. The other suite does the same job with a `QProcess` calling `gzip -dc`, a `withoutRunDate`, and a `compressedName` that predicts file names instead of deriving them from what is on disk.

I will move the zlib-based `restored` into one header that both suites include, and drop the local copies here together with the `zlib.h` and `crinex_decoder.h` includes. Keeping the zlib path rather than the process path removes the dependency on an external program and keeps multi-member support. The other suite needs to count Compact RINEX files, so the shared function should take an optional counter. It calls `restored(plain, &compact)`, so this file's existing one-argument calls probably depend on that argument having a default, which I still need to check.

The other suite then compares the two restored maps key by key. It expects no Compact files in the plain directory and the same number of files on disk as restored entries, so leftover temporary files still fail the test. Raw `.NNT` files were passed through untouched by `compressedName`, so I need to confirm the shared code leaves them alone too. The tests should show that the maps from plain and compressed runs match byte for byte with the run date set aside, and that the Compact count stays above zero where observation files exist.